Painting a long, dense series in the chart is slow because the renderer draws every link between neighbouring pixel columns, even though most of those links paint nothing that the column strokes on either side do not already paint. I want it to skip that redundant work while every pixel stays exactly as before. The existing test that compares the reduced rendering against what every point paints only feeds random walks, whose neighbouring strokes almost always overlap. It needs a data shape where a link is not covered, so that dropping too much would fail the test.

Today paintsWhatEveryPointPaints builds eight series from random walks. Each step moves y by up to 1.5 either way, clamped to -3..28, with an occasional open-sensor value of 220 and gaps bridged in white every gapEvery points. It then checks the reduced rendering against what every point would paint. The rows cover dense and sparse columns, ranges that cut off both ends, and frequent colour changes. That is good coverage for the batching, but not for the renderer change I am about to make.

The change in LineUp drops a link between two vertical strokes when both ends of the link lie within the row span of the stroke before it and of the stroke after it, and all three share one colour. With random walks and many points per column, adjacent strokes span nearly the same rows, so the condition is almost always true. A bug in within(), such as checking only one stroke or only one end, would probably still pass every existing row. I need a series where a link's ends lie inside one neighbour's stroke but outside the other's.

The shape I want alternates columns. In even pixel columns, the points climb from 3*s to 3*s+3 across the column. In odd columns, they sit flat near 3*s+1.5 with a little jitter from random.bounded(0.2). The link leaving a climbing column starts at its top, which is above all of the flat column, so it is not inside the stroke after it. The link leaving a flat column ends at the bottom of the next climb and starts above that point, and it is not inside the stroke before it either. Neither link may be dropped. To place points by pixel column, I compute at = (x - xmin) / (xmax - xmin) * (area.width() - 1) + 0.5 from PlotRect() and take its integer and fractional parts. That probably mirrors the chart's own x mapping, but I still need to check that against the mapping code. If the rounding differs, the teeth would straddle columns and the test would be weaker without failing. The offsets of 3*s keep all eight series within about 0..24, which I expect lies inside the axis the random walks already use.

For the teeth I turn off open sensors, because a spike to 220 would break the shape in its column. The teeth row also uses gapEvery 0, so everything stays one colour and the dropping rule can actually apply. Random walks stay the default, so the existing rows keep their meaning.

To add the new column without repeating five shift expressions per row, I wrap newRow in a small lambda with a defaulted wave argument. Only the teeth row passes its wave; the other rows take the default. I store the wave as an int column rather than registering the enum with the meta-type system, and cast it back after QFETCH. The teeth row uses 40000 points over 0..660, which gives several points per column at the usual plot width, so each climb spans a real range of rows.

The existing comparison is the assertion: the reduced image must match what every point paints. With the teeth, it pins down that uncovered links survive, both kinds. The random-walk rows confirm that the covered ones can go without visible change, including through the new one-colour path in Batch.